When an embedded restore fails before it replaces the database, the database is left unchanged, but the safety copy made just before the restore stays in the backup folder. Repeated failed attempts fill the folder with useless copies. In that case the copy should be deleted again.

Today the embedded restore path makes a safety copy, then restores beside the database, checks the result and writes the kept rows. After that it renames the new file over the database. If either step fails, `result.failure` ends with "Die Datenbank ist unverändert." and the function returns, but `result.safetyFile` still names a file that holds nothing the database lacks. I will add a small helper that both early returns call. It removes the file, logs that it went, and clears `safetyFile` so callers see that there is no copy. It skips the removal when the name is empty or equals `request.backupFile`, so it never deletes the file being restored. If the removal fails, the name stays. I will also update the header comment so it says `safetyFile` may be empty.

The server path must keep its copy, because the server may already have dropped the database. The tests should pin down both paths. In the embedded damaged-backup case, `safetyFile` is empty and no *_VOR_RUECKSICHERUNG.GBK file is left. In the server case, the copy still exists. The dialog test should show that the backup folder holds no safety copy after a failure that leaves the database unchanged.